Host resolution is written out twice. The POSIX socket layer and the Winsock socket layer each carry their own copy of the same steps: the dotted-quad shortcut, refusing empty and reserved invalid names, the getaddrinfo call, picking the first IPv4 address and freeing the list. They differ only in the system calls and in how error codes are mapped. A fix to one copy can easily miss the other. The wanted outcome is one shared implementation of this logic that both socket layers use, with each platform's behaviour and error codes unchanged.

Today, on POSIX, TcpSocket::resolvesAtOnce says a host needs no name server if inet_addr accepts it, if it is empty, or if isReservedInvalidName returns true for it. resolveHost runs the same three checks, returning the dotted address in host order or wsa::HostNotFound. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM hints, maps a non-zero result through resolverError, and takes the first AF_INET entry. It frees the list and falls back to HostNotFound when that list holds no IPv4 entry. The Winsock file repeats this almost word for word. It differs only in the type inet_addr returns, in having to start Winsock first, and in passing getaddrinfo's codes through untouched.

I could factor a plain helper taking function pointers, but the address-return type differs between the two (in_addr_t against unsigned long). A template holding the calls, the INADDR_NONE sentinel, the family and socktype, and the error mapper handles that cleanly. So I write a SystemResolver in a shared platform header that replaces the reservedhost include, with resolvesWithoutNameServer and resolveIPv4 built on it. On POSIX, kResolver wires in inet_addr, getaddrinfo, freeaddrinfo and resolverError. Winsock gets a small wrapper that starts Winsock before calling getaddrinfo, plus an identity mapper, so that startup happens only on the name-server path as before.

The edge cases to keep are the empty host, reserved invalid names, a result with no IPv4 entry (HostNotFound), a list that is always freed, and addresses kept in host order. Tests should check all of these through both entry points, and check that POSIX EAI_ codes still come back as the Winsock numbers resolverError gives.